The benchmark program reports timings for opening files, exporting text and showing the window. It says nothing about the view aids now being added: the summary line under the chart and the line that follows the pointer with its reading. I want it to report how long summarizing a long time record takes, how long a pointer move over the chart takes including its paint, and how much of the chart each move repaints. That way a regression in either shows up as a number.

The benchmark builds a workspace, times each operation with `medianMs`, and prints it through `row`. It already covers opening a sequence file and exporting text. The summarizer now stores the index of the minimum and maximum and formats their timestamps once at the end, instead of formatting a timestamp for every reading. Long time records are where that matters, so I refill the workspace with `fillTime(ws, 4033)` and time `zq::summarize(ws, 0)` over 51 runs. The timed lambda drops the result, so I cast the call to void. The later window row captures nothing, so refilling `ws` here probably does not affect it.

For the pointer, I build a separate `Form1` from a copy of the workspace, call `loadwd(0)`, show it, and process events so the chart is laid out. In each run I step x by 37 modulo 700, which keeps it inside the chart and avoids hitting the same column twice in a row. I send a `QMouseEvent` straight to `LP1` at y 200. Then I call `repaint` on exactly the region the move asked for. Calling `update` would be coalesced and deferred, so its paint would fall outside the timing. I run this 101 times. I need the headers for the summary, the chart box, and `QMouseEvent`.

The second number is the share of the chart that gets painted. I sum the rectangles of the last overlay region and divide by 720 × 400. That size should be checked against `LP1`'s real geometry. A QRegion's rectangles do not overlap, so adding their areas is correct. This figure is the one that shows whether the overlay really repaints only a thin strip and the text box, not the whole chart.